The detector's quick path for repeated accesses only recognises a repeat when the access matches the newest record of its type in the granule. A task that alternates between several words of one granule, for example two 4-byte halves, keeps several records at its current time, so every repeat of an older one misses the quick path and pays for a full call and scan. Any record the task made at its current time should count as a repeat, so these patterns stay cheap. Forgotten records must still never be taken for a repeat.

Today `holds_newest` loads the slot's value. For a list entry it takes only `entry_head` for the type and accepts when that head has the same word and time, with no conflict pending in the cell. For inline entries it returns false and leaves them to the recording. A task touching two words of one granule in turn has two records at its time, and only the latest is the head, so each access to the other word falls through to the slow path even though recording would change nothing. The records at the task's current time must lead the list, because the busy task makes no newer record. So I can walk from the head along `next` while the record's time equals `time` and accept on the first matching `position.word()`. I stop at null or at the first other time. I would rather not search the whole list. Past the first other time there is nothing at the current time, and a forgotten record may sit there. That case has to be left to the recording, so a forgotten record is never taken for a repeat. The loads stay relaxed, as they were.

The comments in the caller `repeats_newest_record` and in the `check_granule` declaration need the same wording change. The stress test should loop over one inline record and two list records, one of them behind the head. Then a second task's unordered writes to both granules must give two reports whenever no reset or forget came in between.